A class's operations can only be checked against the ones it declares itself. The framework's own operations on Window and Application cannot be pinned in tests: Show, Close, EnableMenuItems, _AddControl and _AddMenuHandler on windows, and Quit and _AddMenuHandler on applications. Nothing asserts that they are found and called by name the way a class's own members are. Nothing asserts that Qt's internals, such as deleteLater, destroyed and objectNameChanged, answer to no name. The test support should check a class's whole operation table, inherited part first and then its own, so that regressions in name lookup are caught.

Today the test helper expectOperations takes one table and compares it with fw::ownOperations on the object's meta-object. That only covers the Q_INVOKABLE methods the class itself declares. For each entry it checks the name and signature text, then confirms that fw::findMember resolves the name to an Operation with the same method index and an equal signature. Nothing covers the operations a described class inherits from Window or Application. Nothing checks that QObject's members, or signals and slots, stay unreachable by name. Lookup is now changing to walk only the classes below QObject and to count only plain methods, so the tests need to follow that.

The helper should take two tables, inherited and own, and compare their concatenation with fw::operationTable. That function lists the topmost base's operations first and then each derived class's down to the class itself. An alternative is to keep calling ownOperations once per class in the chain. But the whole table in slot order is what the framework now defines, so testing it directly is stricter. To tell the two parts apart, I check each entry's enclosingMetaObject against the object's own meta-object. It should match exactly for indices at or past inherited.size(). This pins both the order and whether the class itself supplies each method.

Window's and Application's tables should live in one place so every test can share them. I'll give them functions returning static vectors built with op<...>. Window gets Show, Close, EnableMenuItems, _AddControl taking a QString and a RectControl pointer, and _AddMenuHandler taking a QString and a MenuHandler. Application gets Quit taking an int, and _AddMenuHandler. The header needs these declarations and the new expectOperations signature. Callers of the old one-table form have to pass the inherited table too.

There are two edge cases. First, findMember searches the class's own operations before its bases'. So if an own operation reused an inherited name, the method index check would silently test the wrong thing. I'll assert that no own name equals any inherited name. Second, Qt's internals must stay hidden from lookup. For deleteLater, destroyed and objectNameChanged, findMember should throw fw::RuntimeException. Together these checks pin down the order, ownership, signatures and lookup results of the whole table, and the hiding of Qt's members.